After a sync, the task list treats the sync's own database writes as outside changes. It does a full reload and loses undo at the next tick. The list should skip that reload when nothing but the sync wrote to the file during the sync, and keep reloading when others did.

Today the scheduler records the data version after a sync so its own writes are not sent again. The task manager only calls showSyncState on syncFinished. Its own m_dataVersion still holds the old value, so the sync's writes look like a change made elsewhere. That change reaches the list anyway through tasksChanged. The result is a redundant whole reload, and undo is lost. The list can't tell those writes apart from another window's or another program's. So I want the scheduler to note the data version when the run starts, in runWithPassword, and compare it in finished. It then exposes othersWroteDuringLastSync.

The flag defaults to true, so any doubt means a reload. That covers a DbError at either read, a start version of -1, and the time before the first sync. Only a matching version clears it. m_versionAtStart goes back to -1 after each run. The list also calls refreshWhenChangedElsewhere on syncStarted, so earlier outside writes are already taken in before the sync writes. After a clean run it takes up the current dataVersion. A test should pin down that a sync with no other writer leaves the list unreloaded. It should also check that a concurrent outside write, or a failed version read, still triggers the reload.